Animation channels that target a particle system's parameters, such as an emitter's birth rate or emission direction, currently bind to nothing when the animator joins a scene root. The tracks are counted and keyed, but they have no target, so an animated emitter never changes over time. Channels aimed at a particle system by its id should resolve to the live parameter storage of that system's model and be written as the timeline advances, the same way node transforms and visibility already are. This matters for authored effects whose emission is meant to ramp over time.

Today CSceneNodeAnimator::findParticleParameter ignores its channel and returns nullptr. Every particle-parameter channel therefore ends up with a null Target when the animator binds to a root. The track still adds to the target count and to the start and length range, but nothing is ever written. The other resolvers do not all connect their channels yet, since findMorphWeight also returns nullptr, but the particle path is the one this change fills in.

The channel already holds what I need. SChannel::getParticleParameterName maps the channel type to the parameter's name. getTargetName gives the uri of the emitter. BoundRoot can look up the particle system by that uri through getParticleSystem. That call returns a scene node, so I dynamic_cast it to CParticleSystemSceneNode, take its ps::IParticleSystem, and ask getParameter(name) for the address the model registered. I prefer this over keeping a separate table of particle parameters in the animator. The particle system already registers its parameters by name, so asking it keeps one source of truth and needs no new registration step.

There are several edge cases, and each has to fall back to null instead of crashing. The channel type may have no particle name. The uri may be missing. The root may have no system under that id, or the node may not be a CParticleSystemSceneNode. The system may be absent, or its model may not register that parameter. I also rely on the binding only happening while BoundRoot is set, which probably holds because binding happens when the animator joins a root. I should confirm that before I dereference it.

The test fixture has to change as well. SScene currently builds the scene with constructScene(nullptr). A particle system node probably needs a real video driver to be built, so SScene will take the driver and every test will pass device->getVideoDriver(). The generated animated.bdae gains an emitter 'sparks' created with sp.add_emitter at birth_rate=4, a node 'emitterNode' that instances it, and two tracks on 'sparks'. The first uses channel type 28 with keys 10 to 20 over 0 to 1000. The second uses type 33 with vectors from (0,0,0) to (2,4,6). I use these as the birth-rate and direction channels. I still need to check that these numbers match what getParticleParameterName maps to "BirthRate" and "Direction".

The binding test now expects 8 targets instead of 6. Bindings 6 and 7 must equal the addresses getParameter returns for "BirthRate" and "Direction" on the sparks system, and both must be non-null. Without that check, a null compared to a null would pass for the wrong reason. The start and length should not move, because the new tracks stay inside 0 to 1000.

The playback test runs frame(10250), which is 250 ms into the tracks as the box position of (2.5, 5, 7.5) already shows. At that point the birth rate must read 12.5 and the direction (0.5, 1, 1.5), both read back through the same parameter pointers. That shows the values are actually written, not just bound. The other tests only need the new constructor argument, and their existing expectations should stay as they are.